The baseline read benchmark and the ratio report are unreliable. The plain-read baseline goes through buffered stdio and stats the file inside the timed loop, so it does more work than a bare read and makes the other benchmarks look better by comparison. When the suite runs with repeated runs, the ratios are computed from whichever run or aggregate is reported last. I want a lean baseline and ratios that reflect the median when there are repetitions.

Today PlainRead opens the file with fopen on every iteration and calls fs::file_size inside the loop. It reads into a make_unique_for_overwrite buffer with one fread, then calls file_size again when it sets bytes processed. The stat and the stdio buffering both land in the timed region, so the baseline is inflated. I'll call file_size once before the loop and reuse that size for SetBytesProcessed. The read itself becomes open plus read into the uninitialised buffer. A single read can return short, so it has to loop until it has all the bytes, and it stops on zero or on an error. If the total falls short, SkipWithError("short read") still fires. I'll add a short comment saying this is the baseline. Plain read is the honest floor here; I won't switch to mmap, because that measures something else.

RatioReporter keys times by benchmark_name() and overwrites the entry for every run. With --benchmark_repetitions, the repetitions share the plain benchmark_name and each aggregate (mean, median, stddev) has its own, so the key the ratio later looks up probably just gets whatever is stored under the plain name, likely the last repetition. The fix is to key by run_name.function_name. I'll accept only iteration runs or the "median" aggregate, and since the median is reported after the individual iterations, it ends up winning. I'll need to check that the names passed to Ratio match the function names, and that the new headers for open, read and close are included.

Tests should pin down two things. A run with repetitions should produce ratios from the medians. The PlainRead bytes-processed figure should still equal iterations times the file size.